When the window placement is saved at close and the file sits behind a symbolic link leading out of the game folder, the save is refused silently. The player gets no hint of why the window position is not kept next time. The refusal should be noted in the report log, without an error box.

SaveWindowPlacement fills g_WindowInfo with the window's width, height and maximised state, then calls SaveFile on kWindowInfoPath and ignores the result. A refused write through a link out of the game folder therefore leaves nothing behind. The report log gains LogLinkOutRefusal, which checks the last error for ERROR_SYMLINK_CLASS_DISABLED and then writes a line naming the file and the link. I use it here the same way the option scene does: only when SaveFile returns false. This data matters only for the next start, so a box would be out of proportion. The editor's config saves do show a box, once per session, but that would be wrong here. I also need to include report_log.h.

LogLinkOutRefusal keeps the last error and returns "" for any other kind of failure. Other failures stay silent, as they are now. A test could put a symlink at the window info's folder pointing outside, close the window, and check that the log line matches and the outside file is untouched. This would mirror the option scene test.